The line-pattern lookup table is indexed by a 16-bit key that packs two bits per neighbour. That gives 65,536 entries, even though one of the four codes per neighbour is never used, so most of the table is dead. A table that size does not stay in first-level cache beside the board, and the threat evaluation reads it on a hot path. Size the table to the neighbour states that can actually occur, so it fits in L1. Keep every pattern classification, place/undo and blocked-cell threat result exactly as it is now.

Today a line key holds eight neighbours at two bits each. Code 3 is never produced. PatternTable's constructor loops over all 1 << 16 keys, decodes each slot with shifts and masks, and marks any key containing a 3 as invalid, leaving it kDead. The exported detail::line_pattern_table has the same 65,536 entries. cell_threat_blocked forms the "what if this neighbour were blocked" key by masking out two bits at 2 * line_key_slot(k) and or-ing in kKeyBlocked. Since only three values per neighbour are real, a base-3 encoding needs just 3^8 = 6561 entries, which is about 6.5 KB.

I am taking the base-3 layout rather than keeping bits and compacting the table through some remapping, because an index remap would add work on every lookup. Base 3 also works well for Board: placing a stone changes each neighbour key by code × 3^slot, so the update becomes one addition. Undo becomes the same addition with the sign flipped and the same codes, instead of writing kKeyEmpty back. I will put kLineKeyCount, line_key_weight and line_key_digit in the board header next to line_key_slot. The constructor then builds windows with line_key_digit, and every key in 0..6560 is valid, so the valid flag goes away. In cell_threat_blocked, replacing a digit becomes key + (kKeyBlocked − digit) × weight.

Edge cases follow from this. Walls are applied at construction as a +kKeyBlocked addition from an all-empty key, so the result is the same. Undo has to subtract exactly what place added, which means it must know the stone's colour; undo already reads that from cells_ before clearing the cell. A blocked cell that is already blocked gives a delta of zero, and that is fine. Keys stay below 6561, so uint16_t still holds them, and the PatternTable operator[] still taking uint16_t is harmless. The patterns header's extern declaration must switch to kLineKeyCount too, and any other code that decodes keys with shifts still needs a look.

Tests should pin down a few things. For every base-3 key, the table entry should equal what classifying the decoded window directly gives. After any sequence of place and undo, every key and count should return to its value before the moves. cell_threat_blocked should match a board where the blocker stone is actually placed. The sizeof of the table is worth asserting as well.